The analysis page is being reworked so that its interaction state (the chart, the display rectangle, the setting and analysing flags and so on) and its generated form are no longer public members that anything can reach into. The painting benchmark program still reads the page's widgets, canvases, scaled photographs and chart directly, so it will stop compiling. It should keep measuring exactly what it measures now, against the same view, canvas and chart setup. It should do so without forcing the page to keep its internals public just for this one tool.

The benchmark builds a MainWindow and takes its analysisIris page. It reaches the view through page->ui->AnalysisView, which is why it includes ui_analysisiris.h. It reads page->rightCanvas and page->rightScaledImage to size its baseline canvas and to paint the photograph. It takes page->displayRect and writes the chart's centre, pupil, wreath, iris and rotation straight into page->chart before calling on_ShowMap_clicked. The header is being trimmed: the Ui pointer, the images, the rectangles and the chart fields are all leaving the public section. The chart, display rectangle and mode flags move into an AnalysisSession that the page owns. Every one of those reads now breaks.

For the view I do not need privileged access at all. The widget has the object name "AnalysisView", the same name the analysis tests look up. So findChild<AnalysisViewLabel *> by that name is enough, and the generated ui header can go. The canvas, the scaled image and the session are a different matter, because they are genuinely private now. Rather than make them public again or add getters that only a benchmark wants, I go through the testaccess.h helper the test suite is adopting. TestAccess::rightCanvas, TestAccess::rightScaledImage and TestAccess::session give the benchmark the same references it had before. I take the session once as a reference, read session.displayRect and set session.chart on it, so the writes land in the state the page paints from. on_ShowMap_clicked is still called directly on the page.

Edge cases: findChild returns null if the object name ever changes, and the program would crash on setFixedSize. That is acceptable for a developer tool, but it is worth a look. To check the result, I would make sure the benchmark still prints its "view … x …, canvas … x …" line with the view at 1920 × 1080 and a matching canvas, and that the variants still run interleaved.